Several tests check that an option stops the run with exit status 1 and writes nothing. Each one spells out its own capture of stdout, try/catch on qm::RunExit, and copying out of the status and diagnostic. Some tests use a separate exit_status helper that keeps only the status. The copies differ in small ways, which makes them hard to read and easy to get wrong. I want one consistent way to run a stopping call and then inspect its status, diagnostic and printed log.

Today the edata malformed-items test, the debug-password and flash-pdelay tests and the user-key offset test each repeat the same boilerplate. That means CaptureStdout, a try around the call, a catch of qm::RunExit, and copying e.status() and e.diagnostic() into locals, then GetCapturedStdout. They do it with small differences. Some start status at -1 and rely on EXPECT_EQ(status, 1) to catch a call that never threw. Others call ADD_FAILURE inside the try. Some never capture stdout at all. The BytearrayDataMerge and MissingKey checks use exit_status, which throws away the diagnostic and the log. I'd rather have one helper, stopped, that takes a callable and always captures stdout. It returns a Stopped value holding status, diagnostic and log. Extending exit_status would be awkward, because callers need all three fields.

The helper has to release the stdout capture on every path, whether the call throws RunExit or returns normally. When the call returns normally it should leave status at something other than 1, so that EXPECT_EQ(s.status, 1) still fails just as the -1 default and the ADD_FAILURE did before. The assertions keep their meaning. Substring checks still look in the diagnostic, log-line checks in the log, and the check that the password never appears still covers both together. In the user-key offset test I'm also pinning the "reach past the end" text, so the diagnostic is checked for what it says, not only for leaving out the key. Stopped and stopped should sit in the shared test support, probably next to exit_status. Any other users of exit_status need a look, to see whether it can go.